The plug-in lock tests cover only a single block being processed while a preset file is read. There is no check that the audio thread keeps running while the editor repeatedly loads, saves and rescans presets, including presets that switch oversampling, and the host changes the sample rate at the same time. We need coverage showing that audio processing and editor-side preset work can overlap: both finish, the output stays finite, and the last preset loaded ends up in force. Under the thread sanitizer this should also expose anything swapped in outside the lock.

The file's header comment says nothing is allocated under the plug-in lock, which is the lock the audio thread takes for each block, and that a block is processed while a preset file is being read. The existing tests count allocations and lock takings for each kind of change. None of them runs a real audio thread for many blocks while the editor does sustained preset work. A preset that changes oversampling probably rebuilds processing state. Any object swapped into the engine outside the lock would then race with ProcessBlock, and a single-block check would hardly ever hit that. I'll update the header comment to say that blocks are processed while the editor reads and writes preset files.

I'll add a test under a temporary home. It first saves two presets into DataFolder through mChosenPath and kActionSavePreset. "Two.vqp" gets 2x oversampling with three saturation stages, and "Four.vqp" gets the kCostly settings. The later assertions rely on kCostly meaning 4x oversampling and five stages. That needs confirming against kCostly's definition. A second thread then processes a fixed count of 512-sample stereo blocks of a sine and records whether every output sample is finite. Meanwhile the main thread runs a number of rounds, each of which loads one of the two presets in alternation, rescans, saves the default preset, switches the sample rate between 44100 and 48000 through IPluginProcessor::SetSampleRate, and calls OnReset. Using a fixed block count, rather than a stop flag, keeps the test deterministic in length. It also avoids another shared variable that the sanitizer would need to reason about. The finite flag is only read on the main thread after join, so it needs no atomic.

There are a few edge cases. The last round index is odd, so the final load is "Four.vqp", and the test should see kOversampling at kOS4x and kSat_stages at 5 in the mirror. Rescanning must not create duplicates, and saving the default preset probably writes elsewhere or is not counted as a user preset. NUserPresets should therefore come out at exactly 2, though it is worth checking where the default preset lands. mEditorOpen is set so that the UI-side paths are taken. I need <thread> and <cmath>.

The test pins four things. Both threads finish, so nothing deadlocks between the editor's file work and the audio lock. The audio stays finite across oversampling and sample-rate switches. The final state matches the last preset loaded. The preset count stays stable. If the sanitizer reports a race here, the engine code that installs rebuilt state will need to move under the lock. I'll review that code for any swap done outside it.